When an upload runs on a USB bridge whose latency timer cannot be lowered, the hint about the "latency timer" can reach the user twice in one run. It should be said exactly once when the timer is unwritable, and not at all otherwise, so the output stays clean.

Today FlashAndReadBack opens its own LowLatencyHold, builds the advice with the "up to … s on this package" saving, and prints it to notes. Update passes s.err as notes unless the run is JSON. Update also seems to hold the timer already through HoldLowLatency, which prints the same advice to s.err. So the hint appears twice. I want one place to word the advice and one place to say it. I will move the wording into BridgeAdvice and the port lookup into PortPath, shared by HoldLowLatency, OthersOnThePort and FlashAndReadBack. FlashAndReadBack then only records f.bridge and no longer takes a notes stream. Update stops printing it and stops writing bridge_advice into the update document, because the holder already reports it. I still need to check that the JSON output gets that advice from HoldLowLatency.

A simpler fix would be to keep notes and pass nullptr from Update. But the wording would still be built in two places that could drift apart. UpdateEvery already passes nullptr, so it only loses the argument. The hold inside FlashAndReadBack stays, so a caller without a hold still gets the timer lowered. The existing test only checks whether "latency timer" appears in the error output, so a duplicate slips through. It should count the occurrences: exactly one for the unwritable cases and zero otherwise. It should still check that the timer goes back to 16 afterwards.